The options dialog and the spell-check dialog cannot be opened from the editor. Their menu actions do nothing because nobody handles those actions. Users should be able to reach both dialogs from the menu the same way they reach the other dialogs, so they can change settings and run spell checking.

Right now connectDialogCommands wires up a few actions directly, such as the "mi_print" placeholder that shows MesUnderDevelopment. It then hands the action table and area->host() to connectDocumentPanelCommands and connectWizardCommands, each of which binds its own group of actions. The options and spell panels are now registered as host panels "pOptions" and "pspell" in the KALAMO_HOST_PANELS list. Even so, no command group binds the menu actions that should open them, so those menu entries stay inert.

I'm following the existing pattern and adding two more per-feature hookups, connectOptionsCommands and connectSpellCommands. Each gets its own header under dialogs/options and dialogs/spell. Inlining more on(...) lambdas here would bloat this central function. The action names and the way each panel is shown through the host belong in those new files, which still need writing. I also need to check that none of their action names clash with ones the other groups already bind. A test should confirm that triggering each action opens the matching panel in the dialog host.